Rides now carry a bike, and bikes can be renamed across the whole diary. If a ride's bike changes after the ride list was read, an edit or delete made from that old list should be refused, the same as when any other field has changed. Otherwise an edit quietly restores the old bike name, or a delete removes a ride the user never saw in its current form. This needs a regression test.

Editing and deleting from the list work from a `RecordRow` read earlier. They are meant to refuse with `kChanged` when the ride on disk no longer matches that row. The bike field is new: the line format gains a twelfth field only when a bike is set, and `DiaryRecord` has a `bike` member. So the comparison between the stale row and the ride on disk may still look only at the original eleven fields. If it does, a rename through `RenameBikeInDiary` is invisible to it, and the stale operation goes ahead. I'll check how `EditRecord` and `DeleteRecord` do that comparison and make sure the bike takes part in it.

The test should isolate the bike. I save three rides with the bike only on the middle one, read the rows, and rename "Favorit" to "Author". I assert that exactly one ride was affected, so nothing else differs. Then I apply the stale row both as an edit and as a delete. Both should report `kChanged`, and the file bytes should equal the post-rename bytes exactly. That comparison proves nothing was rewritten, not merely that the status is right. A table of two lambdas under `SCOPED_TRACE` keeps both operations in one test without duplicating the setup. Each case gets its own `TempDir`, so the first case can't affect the second. The file needs `<functional>` and the bikes header for the rename.